The settings code lives in flat top-level namespaces such as setting_schema, setting_lists and setting_controls. The printer record and its limits (PrinterSettings, kSentinelTracks, kMaxSentinelBytes, kMaxBtNameChars, kMaxBtPinChars, kFirmwareNewer) are referred to unqualified, as if they were global. The project is being regrouped by layer so each name shows where it belongs: settings code under settings, protocol types under protocol, the handheld wizard under pda. The settings schema should follow this layout. Its key table, ranges and words must behave exactly as before, because people keep these key names in their settings files.

The schema file today opens a bare setting_schema namespace. Inside it the sl alias points at setting_lists, and every pointer-to-member names PrinterSettings directly: the Words, Number, Text and Sentinel builders, the PS alias, and FieldOf. The Bluetooth text keys take their byte limits from kMaxBtNameChars and kMaxBtPinChars. Sentinel uses kSentinelTracks for the array type and kMaxSentinelBytes for max_bytes. All of these resolve only because the protocol names are reachable unqualified today.

As part of the wider regrouping, the protocol record and its constants are to sit inside a protocol namespace, and the settings helpers inside settings. Once that happens, these unqualified names no longer resolve, so this file has to move with them. I'll wrap it in settings::setting_schema, using the nested-namespace form for both the opening and the closing comment. I'll qualify the protocol names explicitly as protocol::PrinterSettings, protocol::kSentinelTracks and so on.

I considered adding a using-declaration or a namespace alias for protocol at the top, which would keep the edit small. I prefer explicit protocol:: qualification in signatures and in the SettingField members. The header declares those same member types, and writing them the same way in both places keeps the declaration and definition of FieldOf matching at a glance. Inside the file, the existing PS alias can become protocol::PrinterSettings, so the long key table stays readable without touching each entry.

The sl alias stays written as setting_lists. Because this file now sits inside settings, that name should probably resolve to settings::setting_lists through the enclosing namespace, provided the lists header moves there too; I'll check that it does. Several signatures get longer, so I'll reflow the parameter lists. Sentinel's parameters are the longest and need their own layout. None of this should change values, ranges, comments or key order.

Other files need the same treatment. The header declaring SettingField and FieldOf must switch namespace and qualify its member-pointer types identically, or the out-of-line FieldOf won't match its declaration. The desktop tab pages call setting_schema::FieldOf and take &PrinterSettings::TimeOff and similar fields, so they become settings::setting_schema::FieldOf and protocol::PrinterSettings. The handheld wizard moves into pda::wizard and qualifies SentinelForm, SentinelWords, SentinelDialog and kFirmwareNewer. Beyond those, any other user of these names still needs a look.

Since this is pure renaming, the build is the main check: every translation unit must compile and link. Existing tests that go through the schema should pass unchanged. They should cover FieldOf returning the right field for a given member pointer, including the empty field for BtSkip. They should also confirm that the key table reads and writes a settings file identically, with the same key names and order, the renamed keys still read under their old names, and the same byte limits on the Bluetooth name, PIN and sentinel texts. If a round-trip test of a settings file does not exist yet, it is worth adding one to pin that down.